The header comment of this window spells out, in its own words, which keys choose a pupil in the list. The same rule now lives in one place with the lists (platform/listview.h) and has grown. The window's own summary could drift from it, so it should point to that rule instead.

Right now the window's opening comment lists the keys itself. An arrow key onto a pupil's row chooses it. On the row with the focus frame, Space does, or an arrow key that stays there while the row is not selected. platform/listview.h now carries a fuller rule shared by ListView and the new ListBox. It adds Select, names the arrow keys (Home, End, the page keys, the keypad's arrows) and says that every other key chooses nothing and leaves the marks as they were. Keeping a second, shorter copy here would mean two descriptions that can disagree.

So I'm replacing the inline list with a reference to "the lists' rule, platform/listview.h". I keep the claim that a click and keys choose alike and once. I'm not restating the rule more fully here, because that would just copy it again. This is a comment-only edit, so no behaviour changes. The Tagesplan test already pins down choosing by keys, and its comment now notes that the keys which choose nothing bring no second refusal message.